The functions of the data layer, installer and report readers signal failure only through a bool or a returned value, such as createYearDatabase, loadLookupData and readLookupFile. Nothing stops a caller from dropping that result, so an error can pass unnoticed. Ignoring it should draw a compiler warning.

Today createYearDatabase, loadLookupData and readLookupFile in the data namespace return a bool, or LookupRows together with an error string, and that is the only sign that something failed. A caller can write a bare call and carry on after a failed create or a half-loaded lookup table, and the compiler says nothing. The same holds across the layer: Connection's begin, commit, exec, scalar, open and create, the installer's makeYearFolder and writeProgramme, and the tolvschede readers. Marking the declarations [[nodiscard]] makes every dropped result a warning at build time. That is cheaper and less intrusive than switching to exceptions or to a result type, and the signatures stay as they are. I leave alone the functions that return plain values which cannot fail, such as isYearFolder.

The attribute only needs to go on the declarations in the headers. Any call that now warns has to be looked at. Where the result is ignored on purpose, an explicit (void) cast should say so. For example, the comment on startDetached says its callers ignore the result. Some places may really have been missing error handling, and those need it added rather than silenced. A clean build with warnings on is the check that matters here, since runtime behaviour does not change.